The cash drawer class registry path and the OPOS result and health codes are duplicated across the setup utility. The utility uses a private copy of the path, and bare numbers stand in for OPOS codes. The goal is to keep a single shared OPOS definition, so the utility and its tests always agree on where logical device names live.

Right now RegistryLayout.h defines its own kClassKey holding L"SOFTWARE\\OLEforRetail\\ServiceOPOS\\CashDrawer". The forms, the registry adapter tests, the InstalledDevice helper and the logic fixture all build paths from that constant. This device-registry test does too: its path member joins kClassKey with a unique device name. The setup registry wrapper's header also sits under logic/, even though it is a Win32 adapter. I'm going to delete kClassKey and have RegistryLayout.h include opos/OposConstants.h. DeviceKey and every caller will then use opos::kCashDrawerClassKey. I'm choosing this over keeping a local alias because an alias would leave two names for one path.

In this file, the include moves to adapters/Win32SetupRegistry.h and the path member switches to opos::kCashDrawerClassKey. It still picks the constant up through RegistryLayout.h. Other files that used kClassKey have to switch as well, or they won't compile. The existing tests should still pass unchanged, since the path string itself should be identical. That includes the view-mirroring test and PortValue's missing-key case expecting 104.